When the user quits and picks "Power Off Receiver" or "Activate Pass-Through", and the command does not reach the receiver, the warning always says the receiver was still busy. That is wrong when the serial link itself failed. The warning should give the real reason, so the user knows whether to check the connection.

In Application::exitApplication, both exit choices show a fixed warning when dm->powerOffReceiver() or dm->passThroughOnExit() returns false. The text is "... was not sent: the receiver was still busy." Meanwhile DeviceManager already calls reportFailure with its own message when the wait for the command to be written runs out. Today that message says "not written to the receiver in time", which does not match the dialog. The DeviceManager is changed alongside this. It compares Unwritten_Commands before and after the wait and reports either "the link to the receiver failed" or "the receiver was still busy". Either way the reason ends up in lastFailure.

So in this file the fix is to stop composing the text here. Both cases pass dm->lastFailure() to showWarning. The exit timer still starts at 500 ms whatever the result. The reasons then stay in one place and cannot drift apart. The refused-request path in passThroughOnExit also calls reportFailure, and the power-off path probably reports its earlier failures the same way; that still needs a look. A test should check that a simulated link failure on exit produces the "link to the receiver failed" warning, and that a timeout without it produces "still busy".